The code memo passes plain ints around for several different kinds of position: display rows, logical lines, byte offsets within a line, and visual columns. The wrap queries, VisualColumn and related helpers all take and return bare ints, so it is easy to pass a column where an offset is expected, or a row where a logical line is meant, and the compiler says nothing. The wrap, caret and painting code should instead use distinct position types, so that mixing up these units fails to compile. Behaviour must not change.

The wrap object's query functions (LogicalLineOf, RowContinues, FirstRowOf and the rest) and the memo's VisualColumn are moving to strong types: TRow, TLogicalLine, TOffset and TColumn. That means every caller in the painter has to say which unit it is passing. The painter keeps its row loop in plain int (top, line, number) because it does pixel arithmetic with row * lh. So I wrap at the call boundary rather than converting the whole loop. RowContinues gets TRow(top - 1) and TRow(line). LogicalLineOf(TRow(top)).Value() + 1 turns the logical line back into the int that the gutter numbering counts up from. The top == 0 check still guards top - 1 before RowContinues is reached, so no negative row is built there.

In CaretWidth the tab-width case asks for two visual columns and subtracts them. I pass TRow(line) with TOffset(next) and TOffset(i). The subtraction result still goes through std::max(1, …) and is multiplied by cw. That needs the difference of two TColumns to give something std::max can compare with the int 1, probably a plain int. I should check how TColumn defines operator-. If it returns a TColumn, this will not compile and I would need .Value() on both sides. PaintText's continuation glyph only needs TRow(line). I am not converting the painter's own members to the new types now. Wrapping at the boundary keeps this file small, and the types can spread inward later.

Other files need the same treatment: the mouse handlers, OffsetAtMouse, auto-indent (where -1 as "no indent" becomes an optional), SmartTab, and the wrap tests, which should compare against TRow and TLogicalLine values and expect nullopt where -1 was returned before. The tests should keep exactly the old expected numbers, which shows the retyping changes no behaviour.